Arithmetic, comparisons and assignments that touch plain variables and one-dimensional array elements, as in `s = s + a(i)` or `a(i) = a(i) * 2` inside a loop, are slower than they should be. Reading a constant, global or local operand goes through a switch on the expression kind, and an element with a whole-number subscript is checked and fetched in several separate steps. I want these common reads and writes to take a shorter path, with identical results: same values, same error 9 for a bad subscript, same copy-on-write for shared arrays, same fallback for anything unusual.

Today `numOperand` picks a variable by switching on `e->fast`: `FastValue`, `FastGlobal` and `FastImplicitGlobal` read `*e->fastPtr`, and `FastLocal` reads `f.slots[e->fastSlot]`. `wholeNumber` calls `plainRead` and then `plainValue`. For a `FastElement` operand, `numOperand` and `directTarget` first check the subscript with `plainRead` and then call `fastElementOf`. That call finds the array again and works out the subscript again. So the index expression is classified twice, and the array check sits deep inside the call. `IndexExpr::fastElement` and `plainElement` each repeat the same test: storage is an array and `dims() == 1`.

The other header is gaining `directVariable`. It returns `fastPtr` when one is set, and otherwise the slot for a `FastLocal`, so constants, globals and locals come out without a switch. I'll use it in two places. `numOperand` tries it first and keeps the switch only for fields, the return value and elements. `wholeNumber` tries it before the general `plainRead`/`plainValue` pair. In `numOperand`, `numOf` on an Empty implicit global still answers false, so that case still falls to the general path; I'll keep a comment saying so. I need to confirm that no other fast kind (field, retval, element) ever sets `fastPtr`, or `directVariable` would misread them.

For elements I'll split the work into small always-inline helpers. `vectorVariable` returns the base variable only if it holds a one-dimensional array. It prefers `base->fastPtr` and falls back to `fastStorage`. That can hand back a constant's address where `fastStorage` might not, but a constant never holds an array, so the array test rejects it. `elementIn` does the bounds check against `lbound[0]` and `count[0]`, raises `SubscriptOutOfRange`, and unshares through `mutableArray()` when writing. `plainElementAt` chains the two with `wholeNumber`. `IndexExpr::fastElement` and `plainElement` are then rewritten on the same helpers so the rules live in one place.

I could leave `fastElementOf` as the single entry point and just make it faster. But it has to evaluate arbitrary subscripts, which can run script code. `numOperand` needs the opposite promise: a false answer that evaluated nothing, so the general way can follow. A separate `plainElementAt` that only accepts an Integer or Long subscript already stored in a variable keeps that promise cheaply. There is one narrowing. Before, any plain subscript passed `plainRead` and went on to `fastElementOf`, which presumably converts Double or string subscripts. Now those return null and take the general way. That should give the same value, just more slowly. The order of checks also changes, array first and then index, but neither check runs code, so looking again stays harmless.

Edge cases to keep in mind. Out-of-range subscripts must still raise 9 from the fast path, including below a nonzero lower bound. A write must still unshare an array that another variable shares. A variable that holds a scalar or a two-dimensional array must drop to the general path. A Double or string subscript like `a(1.6)` or `a("2")` must still resolve exactly as before. An implicit global that is Empty must still behave as in the general path.

Tests should pin these down. Sum an array in a loop with Integer and with Long counters, using a local, a global and a constant as the subscript. Read and assign with out-of-bounds indices and expect error 9. Copy an array, modify one element of the copy, and check the original is untouched. Use fractional and string subscripts. Do arithmetic on a never-assigned implicit global. Compare scalar and multi-dimensional bases against their general-path results.